The Edit and View menus have gaps. In Edit you can cut line selections and paste them, but you cannot copy lines without removing them. There is also no way to undo or redo a change to the open layer's lines. The View menu has no way to look at the depth that the edited layer's outlines produce. Please add copy, undo and redo of line edits to the Edit menu, and a depth map view to the View menu, each with a Chinese caption like the other items. Redo should answer to both of the usual keyboard shortcuts.

The menu is built from the constexpr table kEntries. Each EntryDef gives the menu, the MenuEntries member that receives the QAction, an object name, the English caption, the Chinese caption, a shortcut string, and two flags. The MainMenu constructor walks the table and records each name in m_shown and m_order. So each new command needs a QAction* slot in MenuEntries, a row in the table, and a public slot on the main window. The slots copyLines, undoLineEdit, redoLineEdit and showDepthMap are being declared there, and the table only has to point at the new members.

Copy goes between Cut (Ctrl+X) and Pastup (Ctrl+V) with Ctrl+C, so the three clipboard actions read in order. Undo and redo get their own group, set off by a separator row: a null member and null strings, which I assume the constructor already turns into a separator; I still need to check that. Plain Ctrl+Z is not free, and the history only covers the open layer's lines, so undo takes Ctrl+Alt+Z and redo Ctrl+Shift+Z. The depth map goes at the end of the View menu after Show work folder. It has no shortcut, matching that neighbour.

A single shortcut string in the table cannot hold a second key. Rather than widen EntryDef for one case, after the loop I call setShortcuts on m_entries.redoLineEdit with Ctrl+Shift+Z and Ctrl+Y. I need to watch for Ctrl+Y already being bound elsewhere, which would make the shortcut ambiguous. A test should check that each new action exists with its object name and shortcut, that redo has exactly those two sequences, and that the separator sits between Pastup and Undo line edit.